Computing solar terms and new moons over a range of days costs more than it should. The root search tightens each instant to about a millisecond, but the lunar series behind it is only trusted to a fraction of a second, so the extra iterations are wasted work. The search should stop once it is as precise as the underlying theory warrants, and settle to well under a second. Separately, if a search ever locks onto the wrong crossing, the calendar built from it is silently wrong. Such a slip should instead fail loudly with an error.

`findZero` runs a secant search on an angle difference, starting one mean-rate step from the guess. Before each new step it tests `|t1 - t0|` against `kToleranceDays`, which is 1e-8 days, about 1 ms, or tests whether `f1` is exactly zero, and then returns `t1`. That order has a cost. The step that proves convergence has already been taken and its endpoint evaluated, but the better point it implies is never used. Every `diff` call evaluates the solar or lunar series, and the lunar one is expensive. The series itself is being truncated more coarsely, to about 0.1″ or 0.2 s of new-moon time, so a 1 ms tolerance buys nothing real.

I will raise the tolerance to 1e-7 days, about 9 ms. That is still well below the series error. I will also restructure the loop so `f1` is evaluated at the top of each iteration and the next point `t2` is computed first. The search then returns `t2` as soon as `|t2 - t1|` falls under tolerance. Because the secant converges faster than linearly near the root, `t2` is much closer than the step size suggests. This saves one series evaluation per search without losing accuracy. I prefer this to switching to Newton's method, which would need a derivative of each series. It also beats keeping the old check and only loosening the tolerance, since that still throws away the last step.

The edge cases need checking. If `f1` is exactly zero, `t2` equals `t1`, the step is zero and the search returns, so the separate zero test can go. If the first guess is already a root, `t1` equals `t0` and the slope is 0/0. That NaN fails both range comparisons, so `useSlope` falls back to `rate`, `t2` equals `t1`, and the search returns. The wrap-around fallback, the 50-iteration cap and the "no convergence" error all stay as they are.

For the slip problem, I add a spacing check in `solarTermsBetween` and `newMoonsBetween`, against the previous accepted result only. Solar terms must fall between 14.0 and 16.5 days after the previous term, and new moons between 29.0 and 30.0 days after the previous new moon. Anything outside throws a `runtime_error` that names the JD. The first entry has nothing to compare with. These bounds sit just outside the real spreads, so they should never fire on correct data.

Tests should run a long range and confirm nothing throws. They should also check that the results agree with trusted reference instants to within about a second, and that the counts of terms and moons are unchanged.